The program's behaviour on unusual command lines is not covered by tests. Its one documented switch, "/checkupdate", should run the update check with no window, whatever the letter case and whatever follows it. Near-miss spellings, other arguments, an empty command line, or one of about 32,000 characters should start the program normally. In every one of these cases the program should end with exit code 0, and no window should be left behind. This matters because installers, schedulers and users pass odd command lines, and a crash or a stray window there would go unnoticed.

The EndToEnd fixture can already start the program from folder_ with arguments and wait for its main window with WaitForMainWindow. It can close that window with CloseMainInstance and read the exit code through ChildProcess::WaitForExit. The earlier tests use these helpers for the single-instance behaviour, so I can build an end-to-end test from them without any new machinery. I want one test that drives a whole table of command lines. The requirement is one rule, "end with 0 and either start normally or run the check", and separate tests would each repeat it.

The first loop covers command lines that must start the program as usual: empty, a very long argument, "/checkupdatex", "-checkupdate", the switch placed second or after an empty quoted argument, and non-ASCII text with quotes and a literal %PATH%. Each must produce a main window, and closing it through CloseMainInstance should confirm a clean exit. The long argument is sized as 32,000 minus the program path length minus a small allowance, so the whole command line stays within Windows' 32,767-character limit. If it went over, the failure would come from starting the process, not from the program. I trim the SCOPED_TRACE text to 40 characters so the long case does not flood the output.

The second loop covers "/checkupdate" in several letter cases, with trailing arguments, and repeated. Here no window is allowed at all. While waiting, I poll TopLevelWindows for any visible window owned by the check's process, because a window that flashes briefly would be missed by a check made only after exit. The check then has to finish within kStartLimit with code 0. The test setup should point it at a loopback port where nothing answers, which probably requires configuration elsewhere. At the end, no main-class window may remain visible.